The tab-history save benchmark counts file writes by swapping in a writer hook that belongs to the tab-history file code itself. That file writing is now meant to go through a general replace-a-file facility. The benchmark should hook the shared writer so that its file_writes count stays meaningful.

Today SaveFullHistory points ProgramFolder at a scratch folder. It then installs a lambda through TabHistoryFile::installWriter that increments a counter and forwards the bytes to the device, and it reports that counter as file_writes next to the saved file's size. At the end it clears the hook with a null writer. If the tab history saves through a shared file-replace routine, and the writer hook lives there, the TabHistoryFile entry point no longer exists or no longer sees the writes. In either case the benchmark either fails to build or reports zero writes, and the one-write-per-save budget in the header comment is no longer checked.

I switch the hook to FileReplace::installWriter and include core/FileReplace.h. I keep the lambda exactly as it is, and I keep the reset to nullptr before the folder path is cleared, so that later benchmarks in the same process do not inherit the counting writer. TabHistoryFile::pathOf stays as the source of the byte count. Whether FileReplace's hook has the same signature, taking a QIODevice and a QByteArray and returning bool, still needs a check. A run should show file_writes equal to one per save.